Saving a settings category currently shows the confirmation box immediately, before the device has answered the writes. The box should report the real outcome, so it must appear only once the writes are acknowledged. The flow test still assumes it appears at once and must follow.

In savedSettingsSurviveTheirOwnBox, the test calls saveCategory on the "Network" category. It then checks right away with QCOMPARE that host->shownBox() is orvane->mbDataSend. That only holds while the box is raised synchronously inside the save call. The saving side is changing so the box waits for the last acknowledgement. It is probably tied to the queue-empty or result commands that requestSave already receives. The box can then tell whether the save worked or which groups were refused. Once that happens, an immediate comparison fails, because the simulator has not yet answered.

I'll make the check a QTRY_COMPARE_WITH_TIMEOUT bounded by WaitMs, the same timeout the rest of the test already uses. I'll add a short comment explaining why the box is late. Two checks stay as they are: that the view is inactive, and that the 0x81/0x01 write appears. The test still pins down the point it is named for: the saved write goes out even though the box appears.